With "delete-converted", when a file of the same bytes already sits under an output's name, the converter still renames its temporary over that file and then deletes the input. Between the comparison and the rename, a shipper may move the file away and another run may publish a different output under the name, which the rename would then destroy. The wanted behaviour is that such a file is never replaced. It stays and counts as the output, and is made durable before the input goes. The run fails, keeping the input, if its temporary cannot be cleaned up or if a different file takes the name.

Today, with "delete-converted", an earlier output is replaced only by one of the same bytes. The stage compares the file under the final name with its temporary, piece by piece, in `CompareWithExisting`. The enum that function returns has only three outcomes: `kSame`, `kDifferent` and `kUnreadable`. A same-bytes result still ends in a rename over the name. That rename is the weak spot. The comparison is a look at one moment, and the rename acts later on whatever is under the name then. Another process may have moved the compared file off to ship it, or put a different recording's output in its place. The file-header comment of the test file states the old rule, and it needs rewording.

I want the stage never to rename over the name in this mode. It tries its no-replace rename, and if that finds the name taken, a same-bytes file there is simply the output. I rule out replacing atomically after re-checking: any re-check is again only a look. Keeping the found file also keeps its identity, so a shipper holding it sees no swap. The test checks this with `st_ino` via `sys/stat.h`.

Counting a foreign file as the output means it must be as durable as the run's own would be. So the same-bytes file gets synced, and `Existing` grows `kUnsynced` for when that fails. It also grows `kGone` for when the name is free again at the comparison, in which case the run's own output should take it. The expected event order for the plain case is a failed `rename-if-free` of the temporary onto the name, then `remove <temporary>`, then `sync /`, then the input renamed to a hidden name and removed. The run's temporary must actually go before the input does. So `RemoveTemporary` and `RemoveByName` have to report whether the temporary stayed, and return false where they used to only report. A temporary that cannot be removed (EACCES, as in a read-only folder) must fail the file with "Could not remove temporary file …: Permission denied" and "Error during end file callback", and keep the input. The found file must stay untouched by inode.

The edge cases are all about timing. If the file is moved away during the comparison, the name is free and the run's own output should be published with success. If a different output is placed there during the comparison, the file fails with "Output a_out.MF4 of a.mf4 would replace a different file of that name", and the input stays. If the swap happens only after the run's last look at the name, nothing the run does can see it. The run then counts the file it compared, whose bytes the shipper holds, and succeeds. In that case the other output must still be intact under the name, since the run never renames over it. In every case no temporary may be left.

For the tests I need to inject another process acting at precise moments. `OpenAfterMeddling` with `g_at_read_open` already fires when both files are open for the comparison. For "after the look" I add a `link_stat` op, `LinkStatThenMeddling`, which calls the native look and then a `g_after_link_stat` hook. `TearDown` must reset that hook like the others.

The first test runs two cases, normal remove and `RemoveRefusedForTemporaries`. It checks the event list, the inode, the result, which files remain and the log. The second test runs the three timing cases. It checks the shipped copy, the file under the name, whether the input exists, and that no temporary remains. Whole outputs are compared as booleans so a failure does not print them.